When the tool is started by a parent that leaves SIGCHLD ignored, or sets SA_NOCLDWAIT, CommandRunner::run reports that a command failed even though the command ran. The system reaps the child on its own, so there is nothing left to wait for. The command's real exit status should be reported in that case too. The caller's SIGCHLD setting should be the same after the run as before it.

Today CommandRunner::run creates the pipe, builds the child environment, starts the command and then waits for it. The process never looks at how SIGCHLD is disposed. Exec keeps SIG_IGN and SA_NOCLDWAIT, so a parent that leaves either in place passes it to us. The kernel then reaps the child itself, the wait fails, and run reports an error for a command that ran. Installing a SIGCHLD handler would be heavier than needed and would change process-wide behaviour for the whole run. I'll add a small RAII guard, ChildrenKeptForWait, that reads the current action. Only when the handler is SIG_IGN or SA_NOCLDWAIT is set does it install SIG_DFL with an empty mask, and its destructor puts the saved action back. If it changed nothing, it restores nothing. If the first sigaction call fails, I leave things alone and let the wait report whatever happens.

I construct the guard after the pipe is made and before the command is started, so it covers both the spawn and the wait. Every return path then restores the action through the destructor. The guard is not copyable, so the restore cannot happen twice. The header comment on run should mention this temporary change. A test should set SIGCHLD to SIG_IGN and run "exit 3". It should expect run to succeed with status 3, and it should check that SIG_IGN is back in place afterwards.